Reading tags from every page allocates a fresh vector for each page. On a large database this means one heap allocation, plus a reserve, per page scanned, and that adds up on the hot path of the page reader. The aim is for the reader to reuse its tag-slot storage from page to page instead of building a new list each time. The results must stay exactly the same, including on damaged pages where the slot count or header is bad. Existing callers that want a returned list should keep working unchanged.

Right now PageTagSlots builds a local std::vector<PageTag>, reserves space for count slots, fills it and returns it. It returns an empty list early when pageSize exceeds kPageBufferSize, when PageHeaderOf fails, or when the count is non-positive or the slots would run into the header. CPageReader::ReadTags iterates straight over that returned temporary, so every page read that has slots costs at least one allocation. The order matters here. All slots are decoded into the list before ReadTags starts clearing version and deleted bits. On a damaged page a value can overlap the tag array, so the slots must not be re-read lazily while the page is being modified.

I'll add an overload that fills a caller-supplied vector. It clears the vector first so the early-return paths leave it empty, just as they return {} today, and then reserves and pushes as before. The returned-vector form becomes a thin wrapper over it, so existing callers and its header declaration stay as they are, and I'll declare the new overload next to it. I also considered making ReadTags decode one slot at a time straight from the page. That would lose the read-all-first snapshot that protects against overlapping values, so I'm keeping a materialized list.

In ReadTags the list is a thread_local vector, which keeps its capacity across pages without needing a new member on CPageReader, and ReadTags is const. This is only sound if nothing inside the loop calls ReadTags again on the same thread, because that would clear the list mid-iteration. I need to check that the loop body only works on the current page's tags, and I'll write that assumption into the comment. Clearing at the top also matters: if a damaged page came after a good one and clear were missing, the earlier page's slots would leak into it.

Tests should cover several things. A good page followed by a page with a bad header must give no tags for the second page. So must a page whose count is too large for pageSize and a page with pageSize above kPageBufferSize. The everySlot leaf case must still count slots from (pageSize − h)/4. Both overloads must return identical slots for the same input.